The program's global state records start zeroed only once, when the process starts. Tests that drive the whole program in-process (parse a parameter file, run the time loop, check the console and log) cannot run it twice in one process. The second run would inherit timing, packet, map and other values left by the first. We want a single entry point that tests can call before each run to put every state record back to its start values. The random package already has its own reset. Without this, in-process driver tests either interfere with each other or need one process per run.

Today this file holds the one instance of every state record (VORNIO, TIMINGMID, PACKETS, POSITIONS, CONTRMAPOUT and the rest). All of them rely on zero-initialised static storage for their start values. That is fine for a real run, which happens once per process. A driver test, though, wants to call runProgram repeatedly. It calls it twice inside TimingRoundsTheStepRatioToWholeSteps, for example, and checks TIMINGMID.nadv and dtact after each call. Anything the first run wrote leaks into the second, so I need an explicit reset next to the instances.

The obvious approach is to assign a value-initialised temporary to each record, like VORNPROG = VornprogRecord{}. That works for the ordinary records. POSITIONS, RANKS, CONTRMAPOUT and BIOLOGYOUT are different: per the comment at the top, those are the large arrays. A temporary of that size would be built on the stack before the copy, which risks overflowing it and wastes a copy. For those I fill the arrays in place instead, using std::fill over x, y, z and ranks, over each row of cmap and biomap, and over exposure. This needs <algorithm> and <iterator>. The cost is that those four records are reset field by field. If a member is later added to one of them, it has to be added here as well. I should check that these arrays really are the records' only members. It is also worth a look at whether any record has non-zero default member initialisers, because then Record{} gives those values rather than zeros. That still matches a fresh start, so it is fine.

The declaration goes in a small header, state/reset.hpp, so tests include only what they need. I include it where the definition sits so the signature is checked against the declaration. The random generator state stays outside this function. It has its own reset, and the test calls both resetAllState and resetRandomPackage.

A test should run the program twice in one process with different parameters and check that the second result depends only on its own inputs. TIMINGMID.nadv going from 3 to 2 is an example. The log content should also be fresh each time.